The test interposer's open-wait hook only catches openat and openat64. A process that opens a file with plain open or open64 slips past QELM_TEST_OPEN_WAIT. It never waits and never writes the note file. So a test cannot hold a process at the moment it opens a named file.

We now need this for a data-folder move test. A small folder is copied before the test can look at it, so the test must hold the mover mid-copy at a gate file. The hook should stop the process no matter which open call it uses.

Today the preload library defines openat and openat64 through the WAITING_OPENAT macro. Each one looks up the real symbol with dlsym(RTLD_NEXT, ...). It reads the mode from the variadic arguments when flags include O_CREAT or O_TMPFILE, calls wait_before_open(path), and then forwards the call. Nothing wraps open or open64. A program, or a library it links, that opens a file through those calls never reaches wait_before_open. The copy step of the data-folder move probably goes through such a path. I would rather cover every open entry point than find out which one it uses and depend on that.

The fix is to add open and open64 with the same shape, minus the dir argument. The mode extraction is the same code in both families, so I'll move it into a small MODE_GIVEN macro instead of pasting the va_list block twice. It has to stay a macro, not a function. va_start needs the enclosing variadic function's own last named parameter, `flags`, so the block must expand inside each wrapper. Each wrapper keeps its own static pointer to the real function, resolved by its own name. That way open64 forwards to the real open64, not to open. The header comment also changes: it should say "an open of a file called NAME" rather than "openat".

Edge cases. When neither O_CREAT nor O_TMPFILE is set, mode stays 0 and is passed along, and the real call ignores it. O_TMPFILE opens name a directory, and since wait_before_open matches on the file's name this does no harm. The wait itself is unchanged: it waits until PATH exists, for two minutes at most, and writes the note file if one is asked for.

The test that needs this is the move trial where an install arrives "while it copies". It puts a move-gate file in the old data folder's cache and preloads the interposer into the mover only, with QELM_TEST_OPEN_WAIT=move-gate:copied-N and a copying-N note. It then waits for the note, checks that the .qelm-move-incomplete marker is already in the target, releases the install, and finally creates the copied file so the move can go on. That test pins down the interposer's behaviour: the note appears, and the mover is held until the gate path exists. That holds whichever open variant the copy uses.